The format tests for the view only cover text formats such as decay lines. There is no case for a DAQ card's raw stream, so nothing checks what the view shows and exports for one. That matters most when events are minutes apart. A decay 150 s after the first muon should still come out at the right time and in the right acquisition. A gap of more than a minute without events should not be counted as live time. Please add a raw-stream case that pins the converted acquisition, the memo's summary and the first ignored line.

The file holds a table of format cases. Each case gives an input file's name and text, the acquisition it should become, the memo's text before and after the start time, the unit, and the message for the first ignored line. The shared expected acquisitions assume an origin line at the other file's first line, and the comment above them says only that. A raw stream puts its origin at its first event instead, so that comment needs widening to cover both.

The need comes from how the clock unwraps the card's counter. Each step from one line to the next is read within half of the counter's turn, which at 25 MHz means lines more than 86 s apart lose their turns. The clock is gaining a way to count those turns from the GPS seconds between latches. A unit test drives a simulated sparse card, but I also want a plain, readable stream that goes through the view from end to end. In it a decay comes 150 s after the first muon, well past the half turn.

I would rather add a row to the existing table than write a separate test, because the table already checks the memo, the acquisition bytes and the ignored line the same way for every format. The stream is hand-built. It has muons through the four channels at 10:00:00, 2 and 3 s, and through three of them at 1 s, 61 s and 150 s. The decays follow the muons at 1 s, 61 s and 150 s, at 600, 500 and 1200 ns. A 600 ns decay is 15 ticks of 40 ns. That is why this case needs its own expected acquisition, identical to the shared one except that the first decay is 600 instead of 300. The unit is 1 ns, so the expected unit is "1".

The memo splits around the start time, ending at "début " and taking up again at " heure locale". That keeps the expected text independent of the machine's time zone. It should report 63 s of counting, six events, and a 25 MHz clock measured at the 1PPS. The 63 s are the seconds 0 to 61 and the 150th. The 89 s without an event before 150 s are longer than the minute a raw stream takes as live, so they are left out. A short line of three words, "00000000 80 00", placed as the fourth line, checks that the reader names it as an event line without its 16 words and goes on.

The case should pin that the 150 s decay lands at 10:02:30 in the acquisition. That is the part that would break if the turns were lost. The counted seconds and event count in the memo should be pinned too, so that a change to the live-time rule shows up here.